Every piece of hit lines is written to the work file and read back later, even when the whole result would fit in memory. The memory the key grouping used is already freed by then. Small and medium runs therefore pay for disk writes and reads they do not need. Hit lines should stay in memory whenever they fit within the memory that grouping used at its peak, so that the peak does not grow.

Today HitLines::spill locks the mutex, records a Piece holding the work file's position and the buffer length, and writes the buffer to the work file. HitLines::load then reads every piece back from disk, joining adjacent pieces into one read. The engine already knows a memory budget it can reuse: the key grouping's lookup is dropped after records are read. So I take the grouping's footprint before drop_lookup, subtract what find_hits holds from then on, and pass the rest as a new optional memory argument to the HitLines constructor. It defaults to 0, so other callers probably keep writing everything to disk.

The per-writer buffers also come out of that budget. I count them as buffers times piece size times two and keep what is left in memory_left_. A piece that fits is moved into the Piece with offset -1, and its writer buffer is reset. load copies in-memory pieces directly, and the merging of adjacent reads must skip them, since -1 can never be adjacent to a real offset. Freed memory should really be released, so drop lets write_hits free a bin after loading it, except when the workbook reads the bins again. Tests should cover a budget of zero, a budget that holds everything, a mix that switches partway through a bin, and output that matches byte for byte.